The "Bewaar geselecteerde records ..." command in the Select menu does nothing today: it is listed but never enabled, so there is no way to write just the selected records to a file of their own. Users want it to write the selection to a new address file, with the file they have open staying open and unchanged. It must never overwrite the open file, because that would drop every unselected record while the window still shows them all.

The command table lists SaveSelected under the Select menu, but with its last flag false, unlike neighbours such as SelectChanged that have it true. runCommand has no case for it, and UpdateCaptionAndCommands does not narrow it by selection. I will make it built, add a dialog path (saveSelectionWithDialog) with "Selectie bewaren" as the title and LX3 as the filter, and add a public SaveSelection(name) the tests can call directly. It reuses SaveAddressFile with selectionOnly and newIdentity set and the window's cipher. It does not go through writeFile or switchToSavedName, because the saved copy must not become the open file. The target is resolved through withAddressExtension and compared to m_openPath with sameFile. On a match it warns under "Selectie bewaren" and returns false. Otherwise a failed save reports FileNotSavedNoAccess.

The command is enabled only when selectedCount is above zero. I am also tying GroupSelection to the selection, enabled and visible only then, so the CommandTable test's list for an open file with nothing selected loses "Selectie groeperen". That test then selects a record and checks that the four selection commands appear. The window test should check the command is disabled until there is a selection. Saving two selected records should give a two-record copy whose first record prints field 2 the same as the original's record 2, while the window keeps its path and all 50 records. Saving over the sample must be refused with that title, leaving the file's bytes unchanged.